When the drawing plugin cannot be loaded, or loads but has no entry point, orvanta-cli reports the failure in English. Other user-facing output is probably in Russian, so these two messages should read in Russian to match.

Right now loadPlugin calls dlsym for DrawingPlugin::kEntryPointName. When that returns nullptr, it sets plugin.error to the file path followed by the English phrase "has no entry" and then the entry name. DrawingPlugin::run caches the result in a static LoadedPlugin. If the entry is missing, it writes "orvanta-cli <command>: the drawing part of the program cannot be loaded: " plus that error to err and returns 1. Both pieces are English, so a Russian-speaking user gets a message in a different language from the rest of the tool.

I'm only translating the literals and keeping the structure the same: the file path comes first, the entry name stays appended untranslated since it's a symbol, and the "orvanta-cli <command>:" prefix and return code 1 don't change. I'll write the inner message as "<path>: нет входа <name>", with a colon, so it reads naturally in Russian. plugin.error is probably also set on other paths, such as a failed dlopen, and those strings may still be English, so I need to check them. A test should assert the exact Russian text on err and the exit code 1 when the entry is missing.